When someone opens Kelvoran while a command-line import or restore (`--import-voice`, `--restore`) still holds the data folder, the start treats that busy command as a hung copy that ignores the knock, and may offer to end it mid-work. The start should instead say an import or restore is in progress and quit, never offering to kill the command.

Right now `holder()` reports the pid holding the lock only when that process runs under a file name starting with the program's, or when its file name can't be read. `settle` then knocks on the running copy's socket, and when no answer comes it treats the holder as hung. A command-line `--restore` or `--import-voice` has no window and answers no knock, so it looks exactly like a hung copy. Ending it partway could leave the data folder half written. I'll add `heldByCommand()` to the lock class. It builds on `holder()`, reads `/proc/<pid>/cmdline`, splits on NUL, and checks whether any argument is exactly `--restore` or `--import-voice`. That needs `QFile`.

If there's no holder or cmdline can't be opened, the answer is false and the old path runs. I'd rather fall back to the old behaviour than guess. A substring match would be wrong, since a file path could contain the flag text. `settle` checks this before knocking, shows `kCommandRunning` with only OK, and returns false. The test should stand in bash copied under the program name with those arguments, then check that only that message is asked and the process is still running afterward.